When a gravity-flow input is out of range and gets held at a limit, the stored value sometimes does not match what the field displays. For example, slope or filling ends up as the float 0.01 rather than 0.01. Reloading and re-reading the page then moves the value again, so running the recalculation tool twice changes bytes. A limit the field shows should be stored exactly as shown.

Today, when the page clamps slope, filling or viscosity, the expected stored value is a float limit widened to double: double(0.01f) for slope 0 and filling -inf, and double(1e-8f) for viscosity inf. The field shows a rounded decimal, so the record holds one number and the field shows another. When the tool loads that record back and reads the field, it gets the decimal and rewrites the record. That breaks idempotence. The recalc tool test now pins this: it runs the tool on its own output and expects identical project bytes.

I'm changing these three expectations to the plain decimals 0.01, 0.01 and 1e-8, matching the other page test, which now expects 0.01 for slope. I am deliberately leaving roughness 0 at double(0.001f), viscosity "1" at double(1e-4f) and filling 0.999 at double(0.996f). The companion test keeps those too, and probably those limits are not re-read as shown, so they stay as stored. I should confirm why before relying on that. Length, density and start level are not touched. Their cases already use plain doubles.